Importing a sound always takes the whole file (trimmed and, optionally, normalised on its own). Users want to take only a part of it with --from and --to, raise or lower it with --gain and be told how many samples that clips, fade it in and out with --fade-in and --fade-out, and normalise several sounds with --normalize-together so they keep their levels to each other. A part must hold exactly the samples it names, for WAV and compressed files alike.

Today the import reads the whole file through readSoundFile up to kMostSamples in measureSound. It finds the audible span if trimBelowDbfs is set and, if the bool normalize is set, a gain to the normalised peak, then encodes that span. There is no way to name a part of the file, and normalising is per file only. I am reworking this around a source that reads a given SoundSpan and a plan holding the kept span, a gain and fades. Normalising becomes a choice between each sound alone and all of them together, so the existing import test must say Normalizing::Each where it set normalize to true.

The risk with reading a range is at the edges. The decoder hands over blocks that do not line up with the range, so each block has to be cut to the part that falls inside it, and an off-by-one at either end would shift or drop samples. Compressed formats make this worse, since their blocks and any skipping before the start differ from WAV. partOf clamps both ends into the block for this reason. I trust a comparison more than hand-counted offsets: read the whole file once, then check that every range read alone gives exactly the matching slice of that reading.

The test runs on the WAV and on an MP3 made from it. It covers the first sample alone, a middle stretch, one sample at an odd offset, and the last seven samples. It also takes a range running far past the end, which must stop at the end, and one starting exactly at the end, which must give nothing. The trace names the file, and the failure message names the range.